The container readers decode big- and little-endian integers in several separate ways. The format reader has its own set of raw-pointer helpers, the EXIF rewriter keeps private 16- and 32-bit readers and writers, and the ISO BMFF code calls the format reader's versions. That is several copies of the same arithmetic to keep correct. There should be one shared set of byte-order readers, with the position and byte order spelled out at each call. The HEIF and CR3 locators also repeat the same search for a top-level box, and it should be written once. Behaviour must not change.

Today the ISO BMFF reader pulls `Big16`, `Big32`, `Big64` and `BigN` from `XpFormatReader` and hands them raw pointers such as `head.data() + 4` or `prefix.data() + at`. Other readers carry the same arithmetic: the chunked formats use `Little32`, and the EXIF rewriter has its own `Get16`, `Get32`, `Put16` and `Put32`. I want every reader on the `XpBytes` helpers from the TIFF byte-order header. Those take the buffer, an offset and an explicit `kBigEndian` or `kLittleEndian`. Once nothing calls the `XpFormatReader` versions, they can go.

In this file most of the work is direct substitution. `ReadBox` reads the type at offset 4 and the size at 0. When the size is 1 it reads the 64-bit length at 8 after loading those 8 extra bytes. `SniffBrand` reads the box type at 4, the size at 0, the major brand at 8 and then each compatible brand. `ExifItemTiff` reads its 32-bit offset at 0, and the CR3 preview reads the JPEG length at 8. The `Table` field reader becomes `XpBytes::GetN(m_bytes, m_at, size, kBigEndian)`. Its guard stays as it is: reject `size > 8` or `m_at + size > m_bytes.size()`.

The bounds each call relies on do not change. `SniffBrand` still returns early when `prefix.size() < 16`, and its loop still runs while `at + 4 <= size`, with `size` clamped to the prefix length. In the `pitm` handler, `n < 6` rejects short boxes before the 16-bit read at 4, and the 32-bit read only happens when `n >= 8`. That handler now indexes the array `p` itself rather than `p.data()`. I still need to check whether `Get16` and `Get32` bounds-check against the span, and what they do at the edge, so the guards above remain the real protection.

The second duplication is the top-level search. `LocateHeif` and `LocateCr3` each run `ForEachBox` over the whole file with a lambda that records the first box of one type and stops the walk. Each then returns the walk's status only if nothing was found, and `NoExif` if the walk ended cleanly without a match. I am pulling that into one helper in an anonymous namespace, taking the file, the box type and an out pointer. Its contract keeps the old precedence exactly. A found box wins even if the walk later hit damage. Otherwise a non-OK walk status is passed through, and otherwise the result is `NoExif`. Both callers shrink to one `if`, and `LocateCr3` no longer needs its own `length` local. `LocateHeif` still declares one, which I will leave alone here.

The other readers change at the same time. The format reader drops its helpers and switches `LocateJpegExif`'s segment length to `XpBytes::Get16`. The chunked formats switch PNG, WebP and RAF to `Get32` with the right byte order. The EXIF rewriter deletes its private copies and indexes `bytes` and `table` by offset. The header declarations for the removed helpers also need a look, so nothing is left declared but undefined.

Tests should fix the values at each offset. Cover a box with a normal 32-bit size, one with size 1 and a 64-bit length, and one with size 0 that runs to the end. Cover `ftyp` with a specific major brand, and a general brand where a specific compatible brand beats plain HEIF. Cover `Table` fields of every width from 1 to 8 and a field that would run past the buffer. Cover `pitm` version 0 against version 1, and a version 1 box shorter than 8. For the search, check three cases: a file with no `meta` or `moov` gives `NoExif`, damage before the box gives the walk's error, and damage after the box still gives success. The WebP RIFF size and chunk sizes are the little-endian cases worth keeping.